When an action fails partway, the error dialog can only say "The X could not be completed: reason." Some callers need to word the failure message themselves. Some also need to restore state before the message shows, so that the screen the user sees is consistent.

Today `completes` runs the work, catches any exception, and shows one fixed sentence built from `what` and `failureReason`. A caller cannot choose other wording. There is also no point between the failure and the dialog where state can be put back. The search results path, for example, wants a page that cannot be shown to be reported over a finished search, and the search should stand. I will add a general `reportsFailure` that takes a sentence with a `%1` for the reason and an optional `putBack` callback. I will then reduce `completes` to a call into it, which keeps its existing wording.

I compute the reason first, while still inside the catch, because `failureReason` is given `std::current_exception()`. Then `putBack` runs if it was given. Only after that does the message show, so the dialog appears over the restored state. One edge case is building the `completes` sentence by passing `%1` back through `arg`. That works because `what` fills the lowest marker first, but if `what` itself contains `%1` the output probably changes, and that is worth a test. Tests should also check that `putBack` runs before `showMessage`, that an empty `putBack` is skipped, and that the return value is false on failure.